Buyers, suppliers and our own organization have no place to keep their e-document participant ID. We need that ID to hand UPD sales waybills over as electronic documents, since the file name and header name both sides by it. Each counterparty should have its own stored ID. Saving the requisites form must not wipe it. Values that cannot go into a file name should be refused, as should entries that are not counterparties. Account permissions should apply as they do for requisites. The demo data should ship with IDs, including some sole traders.

Today a counterparty's requisites are one record, TRecBank, written as a whole by UpdateBank. Account permissions gate those writes, and the isolation test pins that: a demo user without rights gets false on every write and sees the organization's requisites unchanged. Nothing holds a participant ID yet. The UPD export from the sales waybill needs one for the seller and one for the buyer, and a buyer who has none has to be named in some other way.

I want EdoID on TRecBank so it comes back with the requisites when read. I want it written only through a separate UpdateEdoID(id, value). I could fold it into UpdateBank instead, since it is just another field. But then any requisites save from a form that doesn't know the field would blank it, and the ID is managed by a different part of the UI. Keeping the write separate means UpdateBank leaves EdoID alone. The test has to prove that order holds: set the ID, save the requisites, and check the ID is still there. It should also work the other way: clearing the ID leaves Name untouched.

Validation matters because the ID ends up in a file name. I trim the value first, so " 2AL-5001012345 " is stored as "2AL-5001012345". I refuse "2AL_5001", which has an underscore; the underscore probably separates the parts of the file name. I refuse "2AL", which has no dash and body, and "2АЛ-5001", which has Cyrillic letters. An empty string is accepted and clears the ID. The write must also refuse ids that aren't buyers, suppliers or the organization. A store, such as "Основной склад", has a bank row in the same table, so its EdoID must stay empty and the refusal must not touch other rows. UpdateEdoID also joins the permission list. The isolation test gets a sixth entry that sets the organization's ID to "2BM-0000000001". It must fail without rights, leave the old ID in place, and succeed once right 5003 is granted.

The demo seed needs IDs to make the export meaningful. The organization's ID follows "2BM-" + INN + "-" + KPP. Every buyer with requisites gets one starting with "2BM-" + INN. "Столовая Домашняя" has no requisites and keeps an empty ID, so the export has a case that names the buyer instead. Some buyers become sole traders, with names starting "ИП ". They carry a 12-digit personal INN with both check digits, no KPP, and a 15-digit OGRNIP. That needs new helpers on the seed side beside inn and ogrn. The test counts 11 buyers with IDs and checks the INN length, KPP emptiness and OGRNIP shape, using a \d{15} regex and QRegularExpression.

Beyond this file, the form-load layer needs the new write and the column. The sales editor gets the "Выгрузить УПД (XML)" button. The print CLI learns the UPD form with a --status option that only the UPD accepts. I'll check that the storage migration adds the column with an empty default, so existing rows read as having no ID.

The tests here pin five things. The seed shape. UpdateEdoID trims and stores. UpdateBank does not overwrite EdoID. Bad values and non-counterparty ids are refused without side effects. Clearing the ID works. The permission test then extends the existing pattern by one write.